When root saves the index and the index file's name is a dangling symbolic link owned by another user, saving must not create anything at the link's target. A dangling link is followed only by its owner. As with any other user's link, the saved index file should replace the link itself. Nothing should be reported to the user, and the entries should be saved normally.

The save path treats links under the index file's name according to who owns them. Per the rule this test states, a link owned by someone else does not lead the write anywhere: the index file takes the link's place. A link that points to nothing is the risky case. If saving followed it, a process running as root would create a file wherever another user's link pointed. The rule I want is that a link into the void is followed only when it belongs to the user saving. I still need to check whether the save path already handles the dangling case separately from existing targets, and adjust it if not.

To pin this down I add a case to tst_IndexVerweis. It runs only as root, since only root can create a link owned by another user, and skips otherwise. It points a link owned by Niemand at a missing tabulon.kdx in a fresh directory. It clears IndexDateiZeit so no prior state exists, and saves three changed entries. The test expects Gespeichert with no messages, an empty target directory, the index path as a regular file rather than a symlink, and three entries in it.